The WebGUI layout tests each set up their own main window: a temporary settings folder, a TAMainForm over it, a show and an exposure wait, a fit to the screen size with a wait for the frame to reach that size, and a close at the end. The same steps also appear in the download-all layout test, the settings test and the editor tests. The copies can drift apart, and a test that fails early skips its close.

The layout tests should go through the shared test main window, which already owns the folder, the show and the teardown. They should lose none of their checks.

Each layout test in this file starts the same way today. It makes a QTemporaryDir, builds a TAMainForm over the "vornkym" path in it, and calls showWebGuiAt. That helper shows the form, waits for it to be exposed, calls fitToScreen with a rect at the origin of the given size and the flag true, then polls up to 5000 ms for frameGeometry().size() to equal the screen. Every test ends with f.close(). An ASSERT that fails midway returns from the test before that close runs. The form is still destroyed when it leaves scope, but the explicit close, and whatever the test fixtures do around closing, is skipped.

There is already a shared MainWindow in the test support folder. It owns a temporary dir, builds the form over it, shows it and waits for exposure by default, and has a destructor that closes things out, including quieting the unsaved-edit question. The settings test keeps its settings folder across a restart, so MainWindow needs to take a settings folder the caller owns. It also needs a way to fit the window to a screen, because this file and the download-all layout test both size it. I'm adding fitTo(QSize) to MainWindow. It does exactly what showWebGuiAt did after the show: fitToScreen with the same rect and flag true, then the same 5000 ms wait on the frame size. I'm also adding a constructor that takes a folder. Because a string literal would otherwise convert to the bool Show, I delete the const char* overload so that mistake cannot compile.

In this file, showWebGuiAt now takes a MainWindow. It drops its own show and exposure wait, since the constructor already does both, and calls w.fitTo. On failure it keeps the ADD_FAILURE report of the frame size. The rest of the helper, which brings the WebGUI page forward, stays as it is. Each test declares `MainWindow w;` and binds `TAMainForm &f = w.f`, so the bodies that use f, f.gui and f.frame don't change. The trailing f.close() calls go away because the destructor handles closing. In EverySubTabFitsTheScreen the window is made inside the loop, so each screen size still gets a fresh window and settings folder, as the per-iteration QTemporaryDir gave before.

One test writes a p.html file into the temporary dir. It now uses w.dir.filePath, which is the same folder the form's settings sit under, as before. The QTemporaryDir include is no longer needed here. QTest stays, since other code in the file probably still uses it.

Other tests change along with this file. The download-all layout test swaps its inline show-and-fit for MainWindow plus fitTo. The settings restart test drops its makeForm, showForm and MessageSpy helpers and builds MainWindow over its own dir.path(): a shown `a`, a `fresh` one made with false, and `b` for the reload, reaching the form through ->f or operator->. For that I'm giving MainWindow an operator* as well, so settingKeys(*b) reads naturally. The editor test that inspects the form before any show uses MainWindow(false).

No new test is needed here. This is a refactor of the harness, and the existing layout assertions are what must keep passing. The behaviour to pin down is that fitTo still fails when the frame never reaches the requested size, and that the folder constructor really reuses the caller's folder, which the settings restart test exercises by reading back in a second window what the first one saved.